The "Werkzeuge → Synchronisierungsvorschau …" menu item only beeps, like the other tools that are not built yet. Users should be able to open a synchronization preview that compares both panels from that menu entry. The application test should then stop expecting a beep for this item.

Today CommanderWindowController::previewSynchronization calls notAvailableYet(), just as multiRename, comparePanels and showRemoteConnections do. That is why the application test picks "Synchronisierungsvorschau …" along with the other unfinished tools and expects 16 beeps. I'm sending this one slot to the sync command logic through SyncCommands::of(*this). I'm not adding the behaviour inside the controller, so the controller stays a thin dispatcher and the sync logic lives next to the other command groups. The other tools keep their notAvailableYet stubs.

In the test, this menu entry comes out of the beeping list and the expected beep count drops from 16 to 15. Alerts should stay empty after those choices. I still need to check that starting a preview from that menu path raises no alert or beep. If it does, the beep count or the isEmpty assertion would break. The preview behaviour itself probably deserves its own focused test, rather than being covered only by this menu walk.